The network adjustment's shared model header mixes several numberings of the run without saying so cleanly. Stations are 0-based. The normal equations' unknowns are 1-based, with a station-to-unknown conversion defined in this header. The renumbering uses its own 1-based positions, converted by hand elsewhere. I want every numbering of the run named and converted in one place. I also want the Station and ControlPoint comments to state exactly what their fields hold: the standard errors kept per station, and how control weights pair with X, Y and Z. Station should carry only fields the run still needs.

Today the header describes the unknowns of the normal equations in its opening comment and defines UnknownOf and StationOf inline next to Component. The renumbering code keeps a 1-based new_number table. It translates through StationOf(new_number[UnknownOf(station)]), so three numberings meet in one expression, and nothing names the renumbering's positions. I will move the conversions into a header of their own, numbering.hpp, and include it here. Then callers such as the normal-equation assembly can keep writing UnknownOf. The renumbering code can switch to a Renumbering object with NewStation instead of raw tables. The opening comment then just points to numbering.hpp rather than repeating the formula.

The Station comment on sx, sy and sz says they are "unscaled from the solver, then scaled by sigma0". That suggests the fields are overwritten in place. I want them to stay as the solver's unit-weight standard errors, with each pass's values derived by multiplying by its sigma0, as statistics.hpp describes. The new comment must say that, and anything that scales the fields in place needs a look. I am also dropping latitude and longitude_west. Before removal I still need to confirm that no reader or report writer uses them.

The ControlPoint weights carry the latitude, longitude and height precisions onto X, Y and Z without rotating them into the local frame. That only matches a proper treatment at the equator and the Greenwich meridian. It is the adjustment's defined rule, so the comment should say so outright. It should also say that the control residuals and robust re-weighting keep the same pairing. That matters more once the per-component control weights are read through one list of held control points rather than a member pointer in the component view. A test should pin down three things. Control weights must land on the diagonal per axis in wx, wy, wz order. The minimal constraint must hold only the first control point. Renumbered control and vector station numbers must match the new order.